Today, the only way to hear a phrase from the library in context is to drop it on a track and play the song. The wanted outcome is a way to preview a phrase: with a phrase selected in the tree and the focus there, Shift+F6 should sound it as the song's phrase track would play it from the edit cursor, through the audition output, with every note ending again. When the preview cannot sound, the status line should say why: no music open, the selection is not a phrase, the phrase cannot be read, the music has no phrase track, or nothing sounds there.

MFramePlayback already owns the audition and knows how to report problems through port_->status. It loads the audition setting, and it answers whether auditioning is on. Blocks edited in a music editor are heard through MAppAudition::audition, but nothing sounds a library phrase. The audition side is gaining audition_phrase(music, track, tick, phrase), which plays the phrase as a given phrase track would from a tick, plus output_missing(). What is missing here is the frame-level entry that picks the music, the track and the tick, and turns each failure into a message.

I am adding a frame method, audition_phrase(leaf), that takes the selected tree leaf. It returns quietly when there is no audition, when auditioning is switched off, or while a run is playing. Those are states the user chose, so they are not errors. Otherwise it needs four things. The first is the shown file as an MTYPE_LEAF_MUSIC with an MKIND_EDT_MUSIC editor from MseqDesk. The second is a leaf of type MTYPE_LEAF_PHRASE. The third is that leaf opened through mseq_open and cast to a phrase. The fourth is a track. Each of these, when absent, gets its own PHRASE_AUDITION_* message, with the texts coming from MAppTexts.

For the track, I prefer the editor's current track when its node is an MTYPE_TRACK_REFER, because that is where the user is working. If the current track is not one, I walk the music's objects with next()/next_in() and take the first refer track. I could have required the cursor to sit on a phrase track, but that would make the preview fail in the common case of a cursor on a note track. The tick is edit_cursor_tick() clamped to at least 0, since the cursor can be before the start.

When the audition reports that nothing sounded, I say so, unless output_missing() is true. A missing output has already reported itself once, and a second message would bury it. The test should select a standard phrase, put the cursor at 0 on a shown phrase track, and press Shift+F6 with the tree focused. It should check that notes go out through the recording output and that every note-on is matched by a note-off after pumping. The key binding and the tree-focus wiring still need a look on the command side.